When a text file is found twice, once by a filesystem engine under its real name and once by signature carving under a name guessed from its content, both copies stay listed. The real name's extension may not match the guess (a header named store.h carved as .c), or the name may have no extension at all (DATA). The carved copy should be hidden behind the named one, as long as the named copy is intact and the same length.

Today the duplicate index keeps the copy from the engine that knows most and hides the others. It only treats two entries as the same file when their extensions fall in the same ExtensionFamily, which is how JPEG and thm already match. Carved text breaks this. Its extension is a guess from what the content looks like, so a file-system record for store.h next to a carved 88.c of the same 149 bytes at the same offset counts as two different files. So does DATA beside 96.txt. The user then sees both, and the text-volume fixture test should expect files the old folders still name to come back under that name.

I'll mark carved text entries in the index as named by look, with a flag beside intact. For such an entry the family check gives way, but only when the other entry is intact and exactly as long. Relaxing ExtensionFamily for everything would start merging a real .png with a carved .jpg, which the test says must stay apart. The length and intact conditions keep an overwritten or truncated named record from swallowing a good carve. The test should add both pairs on fresh offsets and check that signature IDs 9 and 10 are hidden. The totals become 7 overall and 6 for kind 4. Everything already asserted must stay unchanged, including the overwritten case that is kept visible.